When a DEL unload writes character delimiters, a delimiter inside a value must be doubled so that common readers, such as Python's csv module, read the field back intact. This has to hold for CHAR, VARCHAR, LONG VARCHAR, CLOB and BLOB values read through the CLI path, with and without code page conversion. It also has to follow the configuration's doubledelim switch. The 32700-byte limit must apply to the value itself, not to the doubled text. A row whose doubled text does not fit must be refused, never written cut short.

The CLI conversion in zorucoreCli takes a type code whose second byte seems to carry the doubled-delimiter request. The chars tests pair 0xB010 with "DOUBLE DELIM OFF" and 0xB110 with "DD", and the converted variants use 0xB3xx. Until now the raw BLOB case was pinned as "delimiter not doubled", so binary data was copied as held with doubling not asked for. I probably need to check every CLI branch (CHAR, VARCHAR, LONG VARCHAR, CLOB, BLOB, and the ICU-converted ones) and route each through one doubling step when that bit is set.

The doubling should run after conversion, on the output bytes. Doing it on the source bytes before ICU would tie it to the source code page. With ibm-850 to UTF-8, a quote next to a converted é must come out doubled and next to the two-byte result. Doubling inside the writer instead of the converters would miss the per-column switch, so it belongs where each value is emitted. For BLOB the rule is byte-wise: a 0x22 byte is doubled even next to a NUL.

The edge cases are the length cut and the room check. The 32700-byte cut applies to the value read. A CLOB of 40000 whose cut falls just after an embedded quote keeps all 32700 value bytes, and the output grows past that with the doubled quote and delimiters. I must not apply the limit to the doubled length. A null nullable VARCHAR still yields an empty field with no delimiters, only the separator. When the output room cannot hold the doubled text, the row must be refused with ZORUCORE_RC_NOROOM rather than truncated. A half-doubled field would misalign every reader.

The test should pin down each type with an embedded quote, the converted cases through a cliIcu for ibm-850 to UTF-8, and the null field. It should also cover the long CLOB cut, and a single ucoreOne call with a small output room that returns NOROOM. The chars tests also need BLOB "DD" cases, including a nullable one, and graphics doubled after UTF-16 to UTF-8 conversion, so both paths agree. End-to-end readback through real readers also belongs in a separate subprocess test.